The entry editor's control setup is repetitive. The expense and income radio buttons are built, named and wired by near-identical copy-pasted blocks, with their captions typed in by hand. The four field labels are each created, named and given a buddy line by line. The same kind of duplication across the other windows, such as each one keeping its own warning helper, is being tidied at the same time. I want this setup consolidated so a new kind or field means one line, not four. Behaviour must stay exactly as it is: the same captions, object names, buddies and click behaviour.

Right now `buildControls` creates `expenseRadio_` and `incomeRadio_` with literal captions "支出" and "收入". It sets their object names, checks the expense button, and connects each `clicked` signal to its own lambda. Each lambda calls `setKind` with a hard-coded `EntryKind` and then focuses `amountEdit_`. Further down, `amountLabel_`, `dateLabel_`, `noteLabel_` and `personLabel_` are each made as empty `QLabel`s, named, and given a buddy in three separate runs of statements. Nothing is wrong functionally. The two radio blocks differ only in kind, caption and name, and the label blocks differ only in name and buddy, so this is pure duplication. The captions also restate text that the core already uses to name entry kinds.

I'll use two small local lambdas inside `buildControls`. One takes an `EntryKind` and an object name, builds the radio with the core's caption for that kind, names it, and connects `clicked` with the kind captured by value. The other takes a name and a buddy widget and returns the configured label. A separate member helper or a wider widget factory would be overkill, since nothing outside this function needs them. Keeping them local also keeps the construction order readable. The other windows are dropping their private `showFailure`/`reportFailure` copies in favour of one on `Dialogs`, and this is the same cleanup in spirit.

Ordering is the main thing to watch. The radio lambda touches `amountEdit_` only when the button is clicked, so it can still be built before `amountEdit_` exists, as it is today. The label lambda dereferences nothing itself, but `setBuddy` must receive the already-created `amountEdit_`, `dateEdit_`, `noteEdit_` and `personBox_`, so the labels stay after those fields. The caption source needs a check that it yields exactly "支出" and "收入" in the displayable form, because switching to it must not change what users see. The `setChecked(true)` on expense stays outside the helper.

A test should find `expenseRadio_`, `incomeRadio_` and the four labels by their unchanged object names. It should assert the radio captions and each label's buddy. It should also check that clicking each radio switches the kind and leaves focus in the amount field, and that expense starts checked.